Counting the rows of a large work table, when exporting it to Paradox or opening a cursor on it, and dropping a table, can take a while. During that time window events may run in the middle of the statement. These operations should no longer let window events run partway through.

Today exportToParadox builds its own SqliteStatement with SELECT count(*) to size the Paradox writer, and WorkTableCursor has a copy of the same code. WorkDatabase::dropTable runs DROP TABLE straight through m_db.exec. Every statement passes through the SQLite progress handler, which calls ado::idle() every kInstructionsPerIdle instructions. So a long count or drop lets window events run while it is still in progress. I add WorkDatabase::rowCount(table), which takes the real table name. It and the drop both run inside runAside from AsideRun. That step probably runs the work on a thread other than the window's, and that thread calls suppressIdleOnThisThread. The handler then checks a thread_local flag and skips idle on such threads.

One helper, rather than patching each caller, keeps the count in a single place. The export and the cursor then only call it, and future counts get the same handling. The flag is per thread, so the window's own thread keeps its idle behaviour for every other statement. I still need to check that runAside propagates exceptions from the lambda and passes back the captured count. A test should show that rowCount returns the real count and 0 for an empty table. It should also show that no idle callback runs during a count or a drop started from the window's thread.